When outputs are asked for, the tool reads every grid description first, remembers the selected ones, and only then goes back through the file to decode each one by its number. On large sequential files such as GRIB, this second pass means rewinding and reading again, which is slow. When a message in the middle of a file is refused, the grids after it can be misnumbered or lost. Each selected grid should be decoded once, right after its description, without going back. A refused message should cost only that message, and the rest of the file should still be reached.

Today `walk` makes two passes. The first asks `GRD_read` for descriptions only, with the grid's place `n` passed as the number. It matches each description against the selection and pushes the selected `Entry` values into `chosen`. After that loop every sink's `plan` gets the whole vector. The second pass then asks `GRD_read` for values by `e.num`, so the reader has to find those records again. Each `Field` owns and frees its own values. Failures are absorbed up to 64 in a row. A non-netCDF read whose returned number differs from `n` ends the walk.

The weak point is that `n` does double duty. It is the place the user sees and selects by, and it is also the number handed to the library. When a record is refused, the library may keep its own number rather than move on. After that, asking for `n+1` probably no longer names the record that follows, so later grids are misread or the walk stops early. The value pass by number also forces the reader back over the file. I want a separate counter, `ask`, for the library's number, driven by the `k` the library returns. Selection and messages keep using `n`. I also want the values read straight after a grid's description matches, using the same record number (`read_num`, now kept in `Entry`). That way the stream never goes backwards and `chosen` disappears.

Failures split three ways. If the read fails but `k` equals `ask` and there is more file after the failure, I count the record as refused and ask for `k+1`. If the read fails and the library returned another number, it has kept its place. For GRIB I then scan forward with plain stdio for the next "GRIB" signature after `GRD_get_pos()`. The scan reads 64 KiB windows that overlap by three bytes, so a signature split across two windows is still found. I reposition with `GRD_setpos(fd, next, ask)`. If that cannot be done, I report that the rest of the file cannot be reached and stop, rather than guessing. The old "did not move on" test on `k != n` no longer fits once numbers are decoupled. I replace it with a check that the byte offset changed since the previous grid, which applies to all types except netCDF, whose offset is -1.

Decoding inside the loop changes the sink interface. `plan` now takes one `Entry` just before its field, and `Field` becomes a view: an entry pointer plus a reference to a single `vals` report that the loop reuses and frees once at the end. The netCDF sink therefore defines variables one at a time, re-entering define mode for each. It reserves header room with `nc__enddef` so that later definitions rarely move data already written. It tracks `current_` and a count instead of a map keyed by entry pointers. The GRD sink takes its layout sizes from the first grid rather than the maximum over a file. That is a behaviour change worth noting, and any other sink that overrides `plan` still needs a look.

Other details stay close to what they were. A value read that fails, or that returns an empty domain, still counts as refused and is taken off `selected`. Progress is now reported per selected description with the record's offset. An output failure from `plan` or `field` still stops the walk. The netCDF sink removes its file when nothing was written, now judged by its count.

Tests should pin several things down. Take a GRIB file with one corrupt message in the middle: every later grid must still be listed with its correct place and decoded with the right values. A clean file should give the same inventory and outputs as before. A reader that does not advance must terminate. A netCDF output with many fields must hold them all intact, including across header growth. A selection of later grids must not trigger any rereading of earlier records.